The study driver and the npy saver each roll their own MPI agreement helper. One is a MIN reduction that asks whether every process succeeded. The other is a MAX reduction that asks whether any MPI call failed. They express the same idea in opposite senses. The study driver also hard-codes -100 as the rank label of the initial-field snapshot, while the main driver keeps its own private constant for that label. A couple of paired conditionals repeat the same test twice. I want one shared way to ask "did this hold on every process", one shared name for the initial-field label, and tidier conditionals, with no change in behaviour.

Today `main` in the study driver uses a local `all(bool)`. It turns the flag into 1 or 0, runs `MPI_Allreduce` with `MPI_MIN` over `MPI_COMM_WORLD`, and reports true only if every process passed 1. The saver has `any_failed(int code)`. It maps `code != MPI_SUCCESS` to an int, reduces it with `MPI_MAX`, and reports whether any process failed. These are logical negations of each other. Keeping both means two collective helpers to maintain, in two polarities, in two files. When the initial field write fails, the driver passes a literal -100 to `note_loss`. The other driver names that same value `INITIAL_FIELD_RANK` in an anonymous namespace, so the two can drift apart.

I am moving the agreement check into a shared `study/on_every_process.hpp` with the "true everywhere" sense. That matches how `all` reads at its call site, and the saver's checks become `!on_every_process(code == MPI_SUCCESS)`. I choose this polarity over keeping "any failed" because the allocation check is naturally phrased as success. Negating a success predicate reads more plainly than negating a failure one. The saver's comment about collective calls still holds. The helper stays collective, so every process must reach each call site. Both saver sites and the allocation site are already reached by all ranks unconditionally, and I must not put the new call behind any rank-dependent branch.

For the label, I move `INITIAL_FIELD_RANK = -100` into `output/snapshot_name.hpp`, next to the snapshot name buffer size. Both drivers then include that header and share one definition. The other driver's private copy goes away, or it would clash with the header's definition.

The two doubled `if` pairs get merged. One pair fills row 0 of T0 and T1 when `row_begin == 0`. The other prints the save problem on rank 0 and sets `status = 1`. The merged forms test the same condition once, with the same effect.

A test should confirm there is no behaviour change. Allocation failure on one rank must still make every rank refuse. A failed open or close on any rank must still make every rank abandon the save and return the not-written message. A failed initial-field write must still be reported under rank -100. It would also help to run the study binary under several process counts and check the saved npy and the summary output are unchanged.